The test that checks whether a released value is freed on a background thread depends on the scheduler to decide the order of events. Sometimes the job ends before the release call returns, and sometimes the call returns before the job runs. Each run tests only one of these orders, and which one is left to chance. Both orders need to be checked on every run, so that a value freed on the caller's thread in either order is always caught.

Today BackgroundJobs::release wraps the value in a shared_ptr and hands it to start, and the job resets that pointer. The only test is a single release followed by waitForAll. The test confirms that the value was freed on some thread other than the caller's. Whether the job had already finished before release returned depends on timing, so a fault that appears in only one order is caught only now and then. I am giving release an overload that takes a start-like callable. With it, the test can play the scheduler's part and force each order. The public single-argument release passes through to that overload with start, so its behaviour stays the same.

In the test I loop over the two orders, with a SCOPED_TRACE for each. For "job ends first", the starter calls start and then waitForAll before returning. This proves the job dropped its reference while release was still on the stack; the caller's local copy was already empty, having been moved into the job. For "call returns first", the starter wraps the job so that it waits on a Gate, which opens only after release has returned. Both orders must find freedOn set, and set to a thread other than the test's own. The original check through plain start stays in place after the loop, since that is the path the editor uses. I need to include functional for the std::function parameter.